Sending ticked table records to the register gives the caller no result. It cannot tell how many were programmed, how many the register refused, or whether the line failed. A cancel mid-batch is also ignored. Callers need that outcome, and a cancel should end the batch cleanly on the register.

Today TableSync::CopyToRegister returns void. It reports only through messages shown to the user. A refused record (ReplyError) is silently skipped. A transmission failure shows "Wystąpił błąd transmisji" and returns early. Download returns only a count and drops whatever ReadRecords reports about failure. GoodsSync is getting the same treatment, so I'm giving TableSync a matching TransferResult with done, refused and failed. I'll also add a lastDownload() accessor that keeps the last download's count and failure. That is better than inventing a separate shape per class.

For cancelling, I reset link.UserAbort at the start and check it before each frame. If it is set, that frame carries kLastFrameBit, and I stop after it. That closes the batch instead of leaving it open on the register. A cancelled batch shows only the count and skips the BatchEnd handling, which means no refresh. Otherwise failed follows lastDownload_, because the refresh after the batch belongs to the same line. Progress counts update per record. The tests should cover a refused record, silence mid-batch with done 1 and failed set, and a cancel that sends the final-bit frame and no download.